When a report lists two new files in the same folder whose stored names are identical but whose real names differ only by case (e.g. Docs/NOTE.txt and Docs/Note.txt), opening the folder shows two rows, but both resolve to the same real path. Tooltips, Copy Path and opening then point at the wrong twin. Each row should keep and use its own real path.

Today FolderTreeModel::Expand reads only the stored names of a folder's files and keeps one name per row. RealPath then looks the real path up again later by asking reader_->RealPath with the folder path and the stored name. For twins the stored name is the same, so that lookup cannot tell them apart and both rows probably get whichever real path the query returns first. The name alone is the wrong key. The real path has to be captured while the folder's files are read, when each entry still knows its own.

So in Expand I read the files together with their real paths, interning each non-empty real path with texts_ and storing it on the File. That means a new `real` pointer, null by default, next to `name` in File. I also fill `real` for rows already held before the first expansion, matching by index, which assumes the reader returns files in a stable order. RealPath prefers the stored pointer and keeps the per-name lookup only as a fallback when it is null. The folder-row branch, which cuts the path at the last slash, then works on either source. The reader needs a method that returns name and real together, which still needs checking on its side. The test loads two NOTE.TXT entries with different real paths, expands the folder, and checks that the two rows' real paths form exactly that pair, compared as a set so row order does not matter.